The CurveView method that returns the tangent angle at a parameter on a curve part does more than its name says. It also traces the point in LbxPointsCourbe and, while the tangent is shown, draws its segment. The name and comment should say so, so that callers and tests are not misled into treating it as a pure query.

Today `tangentAngleAt` returns the tangent angle in radians for the part that starts at control point s. It returns 0 when s or t is out of range. Its header comment describes only that. According to the new header comment, the method also traces the point in LbxPointsCourbe and, while `tangentShown` is set, draws the tangent segment, with at most two at a time. It also reports `incorrectPointCount` through the messages service when count % 3 != 1. Anyone reading the name would assume it is side-effect free.

I am renaming it to `traceTangentAt` rather than splitting it into a pure angle function plus a separate trace step. A split would change how `keypointTangentAngle` drives the drawing for both directions at a junction, and a rename keeps behaviour identical. The header comment gets rewritten to spell out the side effects. Every caller needs updating: the `degreesAt` lambda in `keypointTangentAngle` and the out-of-range assertions in the CurveView test. The tests keep pinning that s=3 with t=1.5, s=6 and s=2 with count 7 all return 0.